Every library song we load keeps its play parameters decoded twice, once as MusicKit's model and once as the service's own model, even though most rows never play. That costs memory and read time on large libraries. It also means a damaged blob is decoded and logged as soon as the list is read, not when someone needs it. Songs should keep what is stored and decode it only when asked. The Songs pane must behave exactly as before: greyed rows for songs whose parameters don't decode, and every row still playable with the right parameters handed to the player.

Today `LocalSong` carries two decoded optionals, `playParameters` and `remotePlayParameters`, both filled when the row is read. The Songs pane reads `song.playParameters.has_value()` to decide whether a cell is enabled. `queueSong` copies `song.playParameters` into the `MusicKit::Song` it queues. So every row in a full library list pays for two decoded structures whether it plays or not. The memory benchmark I'm adding, with `sizeof(LocalSong)` and resident and peak bytes per song, is meant to make that cost visible.

My plan is to have `LocalSong` hold the stored bytes in a shared holder, `storedPlayParameters`, so copies of a song list share the bytes and don't duplicate them. Decoding moves into accessors, `playParameters()` and `remotePlayParameters()`, plus `hasPlayParameters()` for the greyed check. I considered keeping one eagerly decoded field and dropping the other, but the remote model is still needed elsewhere, and eager decoding is what makes reading log for rows nobody looks at. I also want `hasPlayParameters()` to answer without writing a log line. The cell configuration calls it for every visible row, and it should agree with what `playParameters()` would give the player.

Callers have to follow. In `configureSongRow`, `isEnabled` comes from `hasPlayParameters()`. `queueSong` passes `song.playParameters()`. The database tests switch to the accessor calls and gain one that pins lazy decoding. In the song pane test, the existing check on the first row becomes `playParameters().has_value()`. The `#include` of the remote parameters header in the song header gives way to the bytes holder's header, which probably brings it in.

The song pane also needs a test that the whole path still holds with stored data, not only in the database layer. I'll damage one song's blob directly. A fixture helper opens `local.db` in the test folder on its own sqlite connection. It overwrites `playParameters` with two bytes that are no property list, for the newest non-passive song by `sortOrder`, and uses `RETURNING identifier` to learn which song it hit. `RETURNING` needs a reasonably recent SQLite, which is worth a quick check against what we link. The damage has to happen before the pane is shown, because the model's snapshot is taken when the songs load. If no row matched, the identifier comes back empty, so the test asserts it isn't.

To find rows, `rowOf` searches the loaded snapshot by identifier and adds 2 for the Play and Shuffle rows above the songs, returning -1 when the song is absent. The playable row is row 2 unless the damaged song sits there, in which case it is row 3. That assumes the library has at least two songs, which the fixture library should satisfy. I scroll the damaged row into view so `cellAt` reports a real configured cell.

The test should pin down four things. The damaged row is disabled and the other is enabled. Double-clicking the playable row queues a song whose `playParameters` equal the stored ones and whose id equals the song's identifier. After stopping, double-clicking the damaged row still queues that song by title but with no play parameters. And the selected top-level song ID becomes the damaged identifier. Together these cover "greyed yet playable" through the pane, and they show the stored parameters, not something rebuilt, reach the player.